The test fixture creates its own MySQL account, 'talirka_fixture', with full grants and no password, on every run. That needs an admin able to create users and grant with grant option, and it leaves a passwordless all-powerful account on the server. The fixture's separate account should be provided outside the tests instead.

Today the TestDatabase constructor runs "create user if not exists" and "grant all on *.* … with grant option" for 'talirka_fixture' at both 'localhost' and '%'. It then reopens admin_ as that user with an empty password. The separate account matters: the program's "same account already connected" check should see only the connections a test opens on purpose. Creating the account from inside each test ties the suite to a privileged admin and to a passwordless account on the server. The test script is the better place to create the account once, with whatever password it chooses.

So the fixture only reads TALIRKA_TEST_FIXTURE_USER and TALIRKA_TEST_FIXTURE_PASSWORD. When the user variable is set, those credentials replace serverParams(). When it is unset, the fixture falls back to the server params as they are, so the tests still run without the script, though the connection-check tests then share an account. scripts/test has to create that account and export both variables. A run through the script should show tests with one counted connection still passing.